The usage chart only plots how many licences were in use at each sample. It does not show the size of the licence pool or when every seat was taken. Readers want both visible. A file that fails to draw part way must not keep the pool line from the file drawn before it.

Today drawChart reads n as table.size() - 1 once and takes the title from sample 1 when there is one. It then walks the samples and pushes each count through m_chart->setData. Any failed check returns false with a reason. Nothing about MaxLicense or free seats reaches the chart, so a reader cannot tell how close usage came to the limit. I want a per-sample ceiling: the MaxLicense value plus a flag for samples where no licence was free. I count a sample as exhausted when AvailableLicense is at most zero or CurrentUsers is at least MaxLicense. Checking both is probably more robust if one field is missing or inconsistent in a file.

I clear the ceiling at the top of the draw. I set the new one only after the data loop succeeds, so an early return leaves an empty ceiling rather than the previous file's. The ceiling covers every row of the table, which is n + 1 entries. The chart side still needs a SeriesCeiling type and a setCeiling that accepts an empty vector as "none". Tests should pin down:
- A sample with CurrentUsers equal to MaxLicense is flagged.
- A sample with AvailableLicense of zero is flagged.
- A normal sample is not flagged.
- The ceiling length matches the table.
- A failed setData leaves the ceiling empty.